When the recipe or menu export window is opened from the program, it reads its whole archive only when it is about to appear, so the user waits on a large archive before seeing anything. The reading should already be under way while the window is being built. Nothing else should change: the rows shown must come from the archive in the program folder as it is when the window shows, a failed read is still reported only once the window is on screen, and a window closed unseen must free the archive without a message.

Today the `ExportWindow` constructor does nothing but build the dialog. The archive is read in `FormShow`, which runs on the first show and loads from `Seams::programFolder()` plus the sheet's archive name. If that read throws, the rows read so far stay and the user is told. Reading before the first paint keeps the grid full when it appears, but it also means the whole read happens between the request to open and the window appearing. The sheet reaches the base class only through `Data` in `setUpExport`, which runs in the subclass constructor after `ExportWindow`'s own constructor has finished. So the base constructor cannot know which archive to read.

A window made by an opener is shown as soon as it is made, and building the dialog and its controls is time during which the archive could already be read. My plan is to pass the sheet to the `ExportWindow` constructor and drop it from `Data`. When there is a parent, the constructor begins a `Spreadsheet::Loading` on the archive path, and `FormShow` finishes it into the model. The instances made at start-up have no opener. They are never shown, so they must read nothing. The presence of a parent is the distinction the code already offers. The load could happen entirely in the constructor instead, but then a failure would surface before the window exists. The failure box has to stand over a window that is already on screen with the rows read, so only the finishing step may report anything.

There are three edge cases. First, the program folder can change between building and showing, and the window must reflect the folder at show time. So `FormShow` compares the early load's path with the current `archivePath()`, discards the early load if they differ, and reads afresh. Second, a window destroyed without ever being shown must release the archive and say nothing. Dropping the owned loading with the window should do that, but a test has to prove the lock is gone. Third, an error that occurs during the early reads must stay silent until the window shows. Once it is finished, it must behave exactly like today's failure: the good rows are kept and one access-error message is shown.

Besides the two window constructors, `setUpExport`, `exportPath` and the column widths now read `m_sheet` instead of `m_d.sheet`. The header comment on the constructor should say why openers trigger the early read.

In this test file, the `Window` helper needs an optional opener so tests can build windows the way the program opens them. In `unreadableArchive`, the failing reads must now be in force during construction when the window is made by an opener, because that is when the reads happen. So the read-failure scope moves around the build in that case and ends after `show`. The archive has to be written before the window exists, so the sheet is taken directly rather than from the window. After the build, the test asserts that nothing was said.

A new test should cover reading while the window is built, for both kinds, in three cases. In the plain case, the window shows all 60 rows with the right first and last records. If the program folder moves to another one holding a 7-record archive before `show`, the grid has 7 rows. If the window is deleted unseen, opening the archive with a zero lock timeout succeeds, still counts 60 records, and no message was recorded. The lower-level large-archive test should also run with a loading that is begun, left alone for a while, and finished afterwards.